The CLI runner compares the engine's busy mode against bare numbers: 0 means idle, and 3 or 4 means a dispense or store sequence. It also sends its stop as raw command codes, 30 or 259. Anyone reading the interrupt path has to know what those numbers mean. The runner should say this in named terms shared with the rest of the engine, and its behaviour should not change.

Today RunInProgress and EngineIdle test `BusyMode()` against 0. Interrupt keeps the mode in an int. If the mode is 3 or 4 it posts code 30, the emergency stop; otherwise it posts 259, the abort flag. Elsewhere in the project the busy mode is becoming a typed `EBusyMode`, with Idle, Dispense and Store among its values, and `BusyMode()` probably returns that type now. So the runner's int comparisons and its `const int mode` would no longer compile cleanly. The command code constants now live in their own header, transaction/command_codes.h, so the runner can include that and use `kCodeEmergencyStop` and `kCodeAbort` instead of literals.

I name the sequence check as a local bool, Dispense or Store. That keeps the stop choice readable. The mapping must stay exactly as it is: 3→Dispense, 4→Store, 0→Idle, 30 and 259 as before. I could write a small helper that says whether a mode is a sequence, but the page code also spells the test out inline, so I keep the runner the same for now.

The existing runner tests should pin down the behaviour. An interrupt during a dispense or store run must post code 30. An interrupt during any other busy mode must post 259. An idle engine, or a second interrupt, must just emit Finished.